The lobby client's key handling names every lobby screen by a bare number: state 11, 36, 46 and so on. This makes it hard to read and easy to get wrong. Only the lost-room notice has a name, and it stands alone. Every part of the lobby should use named states. The numbers must stay exactly as they are, because a room's owner sends some of them to its guests.

There is also a bug in the random-match wait. Until the server sends its count, the wait shows the player count from an earlier match. It should start from the player alone.

Today `OnInputLocked` reads `GetState()` into an `int32_t`. It ignores input when there are no keys or when the state is below 1 or above 68. It then switches on literals. The helpers it calls (`InputLogin`, `InputLobby`, `InputRoom`, `AskYesNo`, the editors) move on with `SetState(69)`, `SetState(56)` and similar. `AskYesNo` works out where a question came from with a nested ternary over 34 and 40. Nothing ties 46 to "room settings" or 58 to "random match asked" except memory. The one named value, `kLobbyRoomLost`, is a lone constant that equals 35 and sits among the bare numbers in the same switch.

I want a single enumeration of lobby states, typed as `int32_t`, that the client, the screens, the network scene and the battle setup all use. It has to be an unscoped enum with fixed values, not a renumbered or scoped one. A room's owner sends some of these values to guests, so they must not shift. The code also relies on order, as in `GetState() < LOBBY_LOGGED_IN` in `OnRoomEntries` and the range check in `OnInputLocked`. A plain enum keeps those comparisons and the `int32_t` wire form working without casts. Loose `constexpr` ints would not give `GetState`, `DrawState` and the switches a type of their own. The gaps in the numbering stay, so an unnamed value such as 32 or 42 keeps its number. `kLobbyRoomLost` becomes `LOBBY_ROOM_LOST`, so every user of the old name needs updating. I'd expect that to include at least the network scene, though I still need to check.

The translation has to be exact. The range check becomes `LOBBY_BETA_NOTICE` through `LOBBY_CONNECTION_LOST`, which are 1 and 68. `LOBBY_LEAVING` (69) still falls outside it, so keys are still ignored there. Each case maps to its named equivalent with the same target. For example, 43 goes to `LOBBY_LEAVING_ROOM` (56), and 47 and 49 go back to `LOBBY_ROOM_SETTINGS` (46). In `InputRoomEditor` the test for "change" becomes `LOBBY_ROOM_SETTINGS`, and a missing name leads to `LOBBY_SETTINGS_NAME_MISSING` or `LOBBY_ROOM_NAME_MISSING` as before. In `AskYesNo` I'll reformat the ternary so the three return targets read clearly.

One real behaviour fix goes in alongside. `StartRandomMatch` sends the request and enters the match-asked state. It leaves `m_state->matchedPlayers` holding whatever the previous match counted, so the wait can show a stale number until the server's count arrives. I'll set it to 1 before `SetState(LOBBY_MATCH_ASKED)`, so that the first frame of the wait already counts just this player. The count is probably drawn by the matching-status screen; I should check that it reads this field and nothing cached elsewhere.

Other code has to change with this. `GetState` should return the new type, and `SetState` and `SetRoomState` should accept it. `DrawState` in the screens should take it and use the names in its switch. The message handlers (`OnHello`, `OnLogin`, `OnRoomEntries` and the rest) should compare against names too. Anything that sends or receives a state number must keep using the underlying integer.

A test should drive `OnInputLocked` through every handled state with representative keys. It should assert that each lands on the same numeric state as before, and that keys in state 0 and in `LOBBY_LEAVING` do nothing. It should also pin each enumerator to its number, since guests depend on those values. Finally, it should set `matchedPlayers` to something larger, call `StartRandomMatch`, and check that the count is 1 and the state is `LOBBY_MATCH_ASKED`.